The title menu offers START, QUIT and OPTIONS, but there is no way to begin a game for two players from it. A VERSUS entry is wanted beside OPTIONS, at the same size. Choosing it should lead to picking the arena. The cursor has to reach it with the arrow keys without wrapping around. It should be uncovered by the running top like the other entries. Returning to the title should also leave no two-player match running, so that a later single-player game is not treated as part of a match.

Today HandleMenuKeys moves the cursor itself. Up from OPTIONS goes to QUIT and otherwise to START. Down from QUIT or OPTIONS goes to OPTIONS and otherwise to QUIT. Left and Right do nothing. Z then acts on START, QUIT or OPTIONS. The cursor test pins that rule, and one of its cases says four Downs end on OPTIONS. With a fourth entry that case must now end on VERSUS. The comment above the cases also has to describe the new order.

I will make the order START, QUIT, OPTIONS, VERSUS. Down from OPTIONS reaches VERSUS and Up from VERSUS returns to OPTIONS. Because VERSUS sits beside OPTIONS rather than below it, Left and Right also move between those two. The growing rule no longer fits inline, so I will move it into a MoveCursor helper. The cursor cases then need to cover Down-Down-Down-Up landing on OPTIONS, Right reaching VERSUS, and Left coming back. Every press should still play the move sound once.

Choosing VERSUS has to leave the title entirely, much as START does. The title task goes away and the arena select, CVersusSelect, is added at its own priority with a fade running. The title plays the confirm sound before it deletes itself. The test should see two SYSTEM starts, presumably the title's own and a copy that outlives it so the sound is not cut short. I still need to check how StartGame handles this and share it through a LeaveTitle helper. The match itself should not begin when VERSUS is chosen. It begins only once an arena is picked, so the test asserts that VersusMatch is inactive after the select opens.

The reverse path is the subtle edge. A battle of two can end back at the title with VersusMatch still active. If that state lingers, a later START would probably have its results routed into a match. I could clear the match in every place that returns to the title, but there may be several such exits. Ending it in CTitle::Init is simpler, because every entry to the title passes through it. The test therefore calls Begin(2), rebuilds the title, and expects the match to be inactive.

Uncovering needs its own counter. VERSUS lies to the right of the other entries, so the running top reaches it later. When RunToMenu returns, the top has only just passed START and less than a quarter of VERSUS_WIDTH should show. As m_RunnerX grows, UncoverVersus should reach the full width. I will tie VERSUS_WIDTH to the art's entry region at OPTIONS' scale with a static_assert, so the two cannot drift apart. I will keep the uncovered width in m_VersusShown and let it only grow. Otherwise the top's next lap, which starts again from m_RunnerX of zero, would hide the entry again. ResetAnimation sets it back to zero. If a key makes a choice before the top arrives, VERSUS is shown whole at once, in the same way an early choice shows the other entries.

The tests should pin all of this down. The uncover test runs three ways: no key, Z, and Down, the last two pressed once the logo has reached LOGO_SHOWN_ALPHA. In each case it finishes by setting m_RunnerX to zero and checking that VERSUS stays whole. Alongside the test, the header gains CHOICE_VERSUS, VERSUS_WIDTH and the VersusArt member. Init loads that art, and the menu drawing gets a cursor position between OPTIONS and VERSUS.